The window's enable/disable logic refers to every menu item, tool-bar button and popup entry by its object-name string. A misspelled name compiles and then silently does nothing. Each command's menu item and button have to be switched by hand in step, so they can drift apart. The popup rules use a separate set of names again. I want the state logic to speak in terms of commands instead. Each command should reach all of its widgets, and a missing or misnamed one should be caught at build time rather than showing up as a button that never greys out.

Today `ViewState` keeps a map from item name to bool, and `IsEnabled` looks the name up and treats a missing entry as off. `StateUpdate` walks static arrays of names such as "TBXSave" and "TBXSaveButton" and enables each one from `db.open` or from whether records exist. `EditListClick` switches "TBXDelete" and "TBXDeleteButton" separately, enables all the move items, then turns the up pair off when row 0 is selected and the down pair off when the last row is selected. `TBXPopupMenuPopup` and `FilteredPopupState` build a `PopupState` map with their own "...Pop" names. Nothing links one string to another, and nothing ties any string to a real widget, so every pair has to be written twice and can be written wrong.

The root cause is that the state layer names widgets rather than commands. I'll introduce a `Command` enumeration and a command set that both `ViewState::enabled` and `PopupState` use. It gets `Set` for a single command or a list of them, and `Enable` on the view state. Then `StateUpdate` speaks of `kSave` once, not of "TBXSave" plus "TBXSaveButton". On the form side, a table of `CommandItems` rows maps each command to its menu action, button, popup action and, for `kAddressEdit`, the line edit, held as member pointers. `ApplyEnabled` walks that table for either the window place or the popup place. A `static_assert` checks that row i is command i and that the table has one row per command. I could keep strings and look widgets up with `findChild` or a name map, but that only moves the silent failure elsewhere. Member pointers and an ordered table make a forgotten command a compile error. The tool-bar tip table switches to member pointers for the same reason.

The rewritten rules have to behave the same. In `EditListClick` I can set `kMoveUp` to `!list.selected(0)` and `kMoveDown` to `!list.selected(list.size() - 1)` directly, which matches the old enable-then-disable sequence. The early returns stay: an empty list changes nothing, and an empty selection leaves the move commands as they were, which a test relies on. The popup function now starts from an empty set and returns at once when nothing is selected. Absent must therefore read as off, as the old map lookup did. I need to confirm the command set's default is false for every command. The filter path still forces both moves off and sets `kEditRecord` from a single selection.

A command now covers both its menu item and its button, so this folds pairs together. For example, `kIndex` still depends on an open database with a non-empty site address. Commands with no button, like `kInsertNewRecord` and `kEditRecord`, carry null members that `ApplyEnabled` must skip. The popup column is only applied from a popup state, and the other columns only from the view state, so the "Pop" actions no longer get enabled by the window rules.

Beyond this file, the header needs the enum and command set, with `IsEnabled` taking a `Command`. `ViewState::IsEnabled(const std::string&)` goes away. The form needs member pointers for every listed action, and whatever currently applies the state by name has to call `ApplyEnabled` instead. The tests switch from name strings to commands. Loops that iterate a popup map by name will need another form, which I still have to look at.

Tests should pin down several things. A closed database disables every listed command. An open but empty one enables `kSave` and `kAddressEdit` but not `kIndex`, `kExport` or `kInsertNewRecord`. With a site address and a record, `kIndex`, `kExport` and `kDelete` are on. Selecting a middle row enables both moves and insert. With select-all on a one-row list, both moves are off. An empty popup selection reads all four commands as off.